The test fixture for the headline influence screen is still named HeadLinePowerScreenTest. It no longer matches the class it exercises, themes::HeadlineInfluenceScreen. Because of that, filtering or reading test output by the screen's name misses these tests, and the odd "HeadLine" capitalisation stands out against the rest of the suite. Please rename the fixture and every test under it so the suite name follows the screen it covers. Test bodies and behaviour should stay exactly as they are. This is part of a wider pass that aligns test suite names with the classes under test.

The fixture in this file is declared as HeadLinePowerScreenTest, derived from qmtest::MarketClientTest, and every TEST_F in the file uses it. All of those tests build and drive themes::HeadlineInfluenceScreen, or its themes::RelatedThemeCell in the AChangeOfZeroShowsPlusInRed case. So the fixture name records an older naming ("HeadLine", "Power") rather than the class actually under test. Nothing here is broken. The problem is discoverability: someone running a gtest filter on HeadlineInfluence, or scanning failure output, won't connect these cases to the screen.

The neighbouring data-level tests are being renamed in the same way, to HeadlineInfluenceDataTest, since they use themes::HeadlineInfluenceViewModel. So the natural name here is HeadlineInfluenceScreenTest. The pairing "DataTest" and "ScreenTest" under one prefix keeps the two suites together when sorted or filtered. I could rename the individual test names too, but they already describe behaviour and are not tied to the old type name. Changing them would only add churn. Some still say "power" in places, for example screenshot names like "headline_power_without_payload" and accessors like powerColumnarView(). Those are strings and production API, so I leave them alone. Renaming a screenshot name would change output file names, and that is outside this task.

Mechanically, the class declaration changes, and so does the first argument of every TEST_F that uses it. That includes the one inside the trailing anonymous namespace, AScreenWithRowsGoesAwayWithoutAWindow. It still refers to the same fixture, so it must change as well, or it won't compile. gtest requires TEST_F's first argument to name an existing fixture class. Any leftover use of the old name therefore fails at build time rather than silently, which makes the rename easy to verify.

The SetUp override and the protected helpers (open, themeCell, quotedThemes, waitForFrame, _nav, _window, _opened) stay untouched. Only the enclosing class name moves, so member access in the test bodies is unaffected.

Outside this file, the old suite name may appear in CI filter lists, sharding configuration or documentation that refer to HeadLinePowerScreenTest.*. Those probably need a look so the suite doesn't fall out of a filtered run. I won't assume any exist, but a project-wide search for the old string is worth doing before finishing.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and that the same set of test cases runs under the new suite name with the same results. A filter on HeadlineInfluenceScreenTest.* should pick up all fourteen cases, and a filter on the old name should match nothing.